The console and graphics headers that ordinary program code includes also carry plumbing only the display backends need: key-source swapping, exit hooks and direct frame-buffer access. The SDL window also ends the program on its own when it is closed. The public headers should expose only the user-facing API. Closing the window should leave the program through the same shutdown path as every other exit, so cleanup and terminal restore happen consistently.

Right now the SDL window display pulls in the public graph.h and reads a frame object straight from it in Present(). It gets key sources and the exit hook from console.h, next to the calls user programs make. The console header is losing KeySource, SetKeySource, StandardKeys and AtExit, so I'll include the console and graph backend headers here instead. In Present() I'll take a const FrameBuffer snapshot through Frame() at the top rather than touching shared state. The frame.width <= 0 early return stays as it is, and the terminal display's Draw() gets the same treatment.

On SDL_QUIT and on SDL_WINDOWEVENT_CLOSE, Handle() calls std::exit(0) directly. I'll route both through the project's exit module (wayout::Exit(0)) so window closing shares the normal shutdown sequence. Nothing follows the SDL_QUIT call before the next case label, so I need to check that the new exit call is declared noreturn. Otherwise the compiler sees a fallthrough into SDL_WINDOWEVENT. A test should check that closing the window ends the program with status 0 and the terminal restored, and that an empty frame draws nothing.